SharedBuffer hands its memory back to the system without clearing it first. The driver can read this area, and some of these buffers carry a password. Before release, a buffer's contents should be wiped so that no password bytes linger in freed pages.

Right now the constructor takes memory from VirtualAlloc, rounding a zero size up to one byte. The destructor calls VirtualFree with MEM_RELEASE whenever data_ is non-null. The object never records how large the allocation was, so the destructor has no length to clear. I'll add a size_ member next to data_ in the class and set it in the initializer list after data_. It gets the requested size when the allocation succeeded and 0 when it failed. For a zero-size request I clear nothing, because callers asked for no bytes and probably wrote none into the rounded-up byte.

In the destructor I return early on a null data_. Otherwise I call SecureZeroMemory over size_ bytes and then release. I use SecureZeroMemory rather than memset because the compiler may drop a plain write to memory that is freed right afterwards. A test should check that the cleared length equals the requested size, and that a failed allocation or a zero size neither writes nor frees anything wrongly. The header comment also needs updating to say the memory is cleared as well as released.